Every repaint of the plot widget blends one more paint buffer than it needs to. That makes frequent redraws, such as live data and cursor moves, cost more than they should. The widget should paint with as few buffers as possible. Plots and cursors must still appear over the grid, and the axes must stay visible.

Today the constructor inserts the buffered "plots" layer directly above "main". QCustomPlot's stock "axes" and "legend" layers therefore sit above it, and "overlay" is made logical. Buffered layers split the stack, so the paint buffers come out as three: the layers below the plots, the plots layer itself, and axes, legend and overlay on top. Each repaint composites all three. If I place "plots" above "overlay" instead, everything beneath it collapses into one buffer. The widget then blends just two: the axes with their labels, and the plots. The logical overlay need not be set before the new layer goes above it. I also need the plot layer to stay current, so that graphs and cursors land on it.

The catch is z-order. Plots now draw over the axes and legend. The axes stay visible because plottables and cursors are clipped to the axis rectangle. A legend placed inside that rectangle would be covered, though, so I need to check whether a legend is used. Anything else that draws on "overlay" also needs a look.

A test should pin down that "plots" is the topmost layer and buffered, and that the "overlay" layer is logical.